Some test and source lines in the project run past the formatter's column limit. A few tests also put adjacent string literals side by side on one line. The code should be formatted the same way everywhere so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

In the ReplyParser tests, two byte strings are written as adjacent literals on one line. The first is "\x10h00h\x1D" "BL V2.1 812\x0C\x16rest" and the second is "h11h\x1E" "SENSOR\x0A\x16". The split is probably there on purpose, so that the hex escape does not swallow the letters that follow. I want to keep it. I will put each literal on its own line, aligned under the std::string( opening. That is how the formatter lays out concatenated literals, and the boundary between the escape and the text stays visible. The compiler joins adjacent literals, so the bytes the parser sees are the same, and the assertions on code 10042, the decoded text and Buffered() keep their meaning.

Across the project the same pass wraps other long lines. These include the CRC loop body, a long EXPECT_EQ on probe names, message-box arguments, the status-panel ternary and the loader line table, which becomes one pair per line. None of this touches logic. The existing tests are enough to confirm it: they should pass exactly as before.